The short-characteristics list in the generated report ends badly. Each entry ends with ";", and the closing full stop is written after that, so the last entry reads "кратко;." in the output. The list should end with a plain full stop ("кратко.") so the report reads correctly.

Right now AddShortCharacteristics walks the slots from ws::kFirstSlot to kLastReportSlot. For each slot that is Shown and has an EntryOf in the short file, it appends "\r\n  " plus the entry plus ";" through AddBytes. Then it always appends ".\r\n", so the last entry gets ";" and "." back to back. Working out ahead of time which shown slot will be the last one with an entry would take a second pass over the slots, or a lookahead. Instead I'll track whether any entry was written. If one was, I drop the final character of result_.pieces.back(), which is that entry's ";", and then add the full stop as before. This relies on AddBytes pushing each entry as its own piece ending in ";", and that should be confirmed.

Edge case: if no slot has an entry, nothing gets trimmed, and the output is just ".\r\n" as it is today. The report test's expectation changes from "Н.Узел в Овне: кратко;.\r\n[MIDL12]" to "Н.Узел в Овне: кратко.\r\n[MIDL12]". The earlier entries in the list still end with ";".